After an analysis, the source view is filled with the whole fetched page even when nobody opens it. A large page takes the view a while to lay out, which slows every analysis. The text should only be laid out once the view is actually shown. Starting a new analysis while the view is open should clear it, and the view should fill again with the new source.

At present, sourceFetched converts the bytes with PageSource::fromDocument and right away calls setPlainText on quelltext with PageSource::viewText(m_source). It does this whether the view is visible or not, so a large page pays the layout cost on every analysis. quelltextbtnClick only toggles visibility and raises the view. I want to defer filling the view. The view is never shown by anything other than the button, so I keep a flag saying whether the view already holds m_source. sourceFetched clears the flag and fills the view only if it is visible. The button fills it when showing. A small showSource helper uses std::exchange on the flag, so the text is set once per fetch, and reopening the view does not re-lay it out.

In analysebtnClick, the view is cleared, and m_source is cleared and the flag set to true at the same point, so the empty view counts as current. I also need the flag declared, defaulting to true, plus the helper. The test should run an analysis, open the view, and compare its text with viewText with line ends ignored, because the view keeps its own line ends. It should also check that re-analysing with the view open first empties the view and then refills it.